When the admin store is a PostgreSQL database on another machine and the connection does not verify the server's certificate, the server starts with no warning. The server should warn in that case, so an administrator knows the store's traffic is reaching an unchecked peer.

The header currently exposes ConnectionHoldsPassword and HidePassword. Both walk the connection string's attributes themselves, and nothing hands back the value of a single attribute. To decide whether to warn, I need the DRIVER, the host and the SSLmode. So I am declaring a general ConnectionAttribute(connection, key). It matches keys in any letter case, strips the braces and trims the value, and returns an empty string when the key is missing. Beside it I am declaring UnverifiedRemotePostgres, which returns the host only when a warning is due. Keeping that decision in the connection-string code lets the shell-side WarnAboutUnverifiedStore simply format the message.

Edge cases. The driver is matched when its lowercased name contains "postgres". The host comes from the first non-empty of Servername, Server or Host. These count as local and give nullopt: an empty host, a socket path beginning with '/', "localhost", any address starting with "127.", and "::1". Only SSLmode values of verify-full or verify-ca suppress the warning; require, prefer and an absent mode do not. Tests should pin down each of these, plus braced values, mixed-case keys, and a non-PostgreSQL driver giving nullopt.